Tests and benchmarks cannot build a full session on a transport of their own, such as a socket or a scripted fake. They have to assemble model, access and controller by hand, duplicating the session's wiring. A session should accept a caller-supplied transport instead.

Today the CSession constructor always builds its access from the device option, passing the simulated device and the read wait from the timing profile to MakeAccess. A caller that wants a different link has no way in. So the benchmark and the firmware tests assemble ModelGlobals, CKTV_Data, a null or recording view and a CDeviceAccess around a CInProcessTransport themselves, which drifts from how the application really builds things. I'll add an optional transport factory to the session options. When it is set, the session wraps whatever it returns in a CDeviceAccess. Otherwise it keeps the MakeAccess path. This is a factory rather than a ready transport object, probably so the options stay copyable.

The Usb library initialisation still depends only on the device kind, and I leave that as it is. The destructor order stays presets, editor, controller, then access. The comment there should say that the controller's reset now waits for the worker and closes the device before the access goes, which matches the controller's new stop polling. A test should build a session on a custom transport and check that connecting uses it. It should also check that destroying the session mid-link does not touch a freed access.